The window's pie charts are hard to read when they have many slices. Qt Charts clips each inside label to its slice, so every slice except the largest shows only broken fragments of text. The built-in legend keeps all markers on one line, so a chart with twenty manufacturers at the window's 280 px width squeezes the names into nothing. Labels should appear whole over the pie wherever they fit without overlapping. Names should wrap onto extra lines under the pie while the pie stays a readable size. Pressing a legend entry should act like pressing its slice.

PieChartView now hands the slice descriptions from the core to a QPieSeries. It relies on Qt's own inside labels and on the chart's QLegend, which ShowNamesInLegend fills with the slice names. The header comment says the view only turns descriptions into slices. FollowTextColour probably keeps the legend text colour in step with the palette. Both Qt mechanisms fail with many slices. Inside labels are clipped to the slice shape, and the legend puts every marker on one row. The twenty-manufacturer case shows the problem clearly.

Qt has no setting for either behaviour, so I will hide its labels and legend and draw my own. I will override drawForeground to paint whole labels over the pie. I will work out their positions from the plot area, pieSize and each slice's angles, largest slice first, and keep only the ones that do not cover one another. That placement will go in a separate PieLabelPlacer, and PieLabel will describe each label's box in scene coordinates. A halo in the background colour will keep the text readable over any slice colour. A PieLegend widget under the chart will wrap the names. It takes lines only while the pie keeps a minimum height and collapses the rest into "+N more". resizeEvent will call PlaceLegend to reposition it. SetSlices will fill the legend even when there are no slices, because the legend has to empty out as well.

Since the labels can no longer show everything, viewportEvent will handle tooltip events and show the full slice label. I will connect hovered to track hoveredSlice_ for that. A press on a legend item will go through PressSlice, so it emits the same SlicePressed with the tag and slice name as a press on the slice. changeEvent probably still needs to refresh the colours, but the old FollowTextColour job moves into the legend setup.

Tests should check several things. ShownLabels must not overlap and must lie inside the view, and the rendered pixels must contain text where those labels are. The legend names must match the slices. The twenty-slice chart must keep a readable pie height. Pressing a legend item must emit SlicePressed, and a tooltip must show the full label. The tests need the new ShownLabels and Legend accessors to do this.